The vexhost bench prints a GPU time for each pass and for the whole frame. It does not report the time spent drawing the inertia disc on its own, so that cost is hidden inside the other figures. Someone tuning the default look cannot see what the disc costs. The bench output should give the disc its own timed column, placed between reach and main.

At present, the bench test checks that the GPU columns are exactly stabilise, history, mask, motion, physics, inertia, reach, main, scale, debris and frame. It then checks, through a parallel vector of booleans, which passes print a figure and which print "-" in the default look at this size. The inertia disc is drawn per pixel in that look, but it has no column of its own, so its time probably gets folded into a neighbouring pass. I want a separate "disc" entry between reach and main. The bench side probably needs a new timer query around the disc draw and a new label in the header row. That part still needs a look in the bench code.

In the test, the expected column list grows by "disc" and the ran vector grows to twelve entries. Disc is true, because the disc is drawn in the default configuration, and the entries around it keep their values. The ASSERT that the number of figures equals the number of columns stays as it is, and it catches a header and value row that fall out of step. The summing loop should still reconcile the pass times with the frame time once disc is counted. I will also reword the comment so it says the disc is drawn per pixel.